Round trips over UDP to a fast peer are slower and costlier than they need to be. Before falling back to the event loop, the ack wait busy-spins for a few tens of microseconds, polling the socket. Each send also rebuilds the destination address, and each check asks the system for the pending datagram size again. A reply that arrives just after the spin costs a full event-loop wake-up. I want the wait to sleep until the reply lands and cost little CPU, with no datagram delivered twice.

Right now, when the ack wait has nothing to do, waitIdle spins for kLatencySpin (40 µs) calling hasPendingDatagram, and after that it falls back to the panel's event wait. Every hasPendingDatagram call hits QUdpSocket again, pendingDatagramSize asks twice, and sendTo builds a QHostAddress on every send. Spinning longer would only burn more CPU that the peer may need. So on Unix I will add a waitForDatagram that ppolls the descriptor for up to 500 µs, and on other platforms it keeps a loop. The kernel wakes us the moment the socket becomes readable, and nothing is read during the wait.

I will also cache the size of the datagram seen waiting, kept in a mutable member. Only our own readDatagram consumes it, so the read and setBound must reset it to -1. The last destination address gets cached as well, keyed by its ipv4. Since the wait now checks the socket itself, kxtest_wait_ack should gate it on serial and ring state only. kxtest_poll should drain a waiting datagram into the ring before doEvents, so the receive event does not hand it over a second time. Tests should check that a reply wakes the wait early, that a full wait times out, and that no datagram is read twice.